The export dialog accepts a file name whose folder is missing or not writable, so the mistake only shows up after the export has begun. The dialog should instead report, while the person can still fix the name, that it cannot write to that folder, and stay open.

Today ExportDialog::accept already rejects some names. It rejects a name that is not a file, and it checks the extension (the test expects an error mentioning ".html" for "a.pdf"). It also asks before overwriting an existing file. Nothing checks the target folder, though. A name like "yok/a.html", whose folder does not exist, passes straight through to QDialog::accept. The failure then probably surfaces later, during the export itself, when the choices can no longer be corrected.

I'll add a check after the "not a file" test and before the overwrite question. It takes a QFileInfo of info.absolutePath() and reports an error if that folder is not a directory or not writable. The message names the folder in native separators, so the person sees which folder is wrong. Placing it before the overwrite prompt means nobody is asked to replace a file that cannot be written anyway. In the test, after the ".html" error, I'll set "yok/a.html" and expect the third error to name the "yok" folder exactly. The dialog must still not be accepted, and the final error count rises from 2 to 3.